When a share root is added or removed during a long rescan, the save that follows walks and rewrites the whole tree into share.xml. The answer to /share/add therefore waits on the full tree even when only one root changed. Saving a root change should write only the roots that changed and keep the stored bytes of the others, so that these requests return quickly.

Today `noteRootChange()` only bumps `m_rootChanges` and sets `m_rootsChanged`. Both `saveIfRootsChanged` and `saveRootChanges` then call `save()`, which snapshots and writes every item. Nothing records which top-level item changed, so there is no way to reuse the parts of share.xml that are still correct. My plan is to give `noteRootChange` a `topKey` and record it in `m_outdatedTops` with the current change count. Both save paths will then go through a new `saveRoots()`, which copies the unchanged elements byte for byte from the file this process last wrote. `addShare` and `removeShare` pass their key. `addFile` passes the container's name when there is one, otherwise the key, because what goes stale is the enclosing top-level element and not the file.

A splice is only valid if share.xml is exactly as we wrote it. So the layout has to be known, we must not be keeping the original, and the file size must match. If any of these fails, we fall back to a whole write. A failed partial write drops the layout so the next save is full. Tests should check that a mid-rescan add or remove keeps the other roots' stored contents, and that the rescan's end then stores the fresh hashes.